Rotating a bitmap by an angle that needs a whole quarter turn plus a small shear first makes a full turned copy of the source and then shears that copy. For large images this doubles memory and costs an extra pass. The rotation should read the source in its turned orientation directly, with no copy.

Today RotateBitmap handles a plan that has a nonzero QuarterTurns by copying the source into `turned`, calling RotateQuarterTurns on the copy, and passing it to ShearRotate. ShearRotate sizes the job with ShearSizes(source.Width(), source.Height()) and builds a plan that holds a TBitmap pointer. To avoid the copy, I'm changing the plan to describe the source as it would look after the turn: a base pointer plus origin, line step and pixel step, so that pixel k of line i can be found in place. I'm also adding TurnAndShearRotate, which takes quarterTurns. ShearRotate becomes a call to it with zero turns, so the zero-turn path goes through the same code.

For odd turns, the sizes passed to ShearSizes have to use swapped width and height. The checks on pixel format, emptiness and Allowed stay where they are. The turned view has to give the same pixel mapping as RotateQuarterTurns. That includes the direction of turns 1 and 3, and negative quarterTurns, which I'll normalise modulo 4. When the pixel step isn't 3, a line's pixels aren't contiguous and in order, so the scratch gets a Turned buffer. The line-reading code in the shear passes probably needs a look so it goes through SourceLine and gathers pixels into that buffer. Tests should compare the output of this path with copy-then-shear for turns 0 through 3 and for negative turns, on non-square images with padded strides.